On some desktops, the board's message boxes show their OK and Cancel buttons with a tick and a cross icon beside the word. The boxes should show only the button text, whatever the desktop style, so they look the same everywhere.

MessageBox::show builds a QMessageBox with the system title, the text, the standard buttons and the parent. It names the box "MessageBox", sets the default button, and makes Cancel the escape button when Cancel is present. The standard buttons take their icons from the platform style. Some desktop styles give Ok and Cancel a tick and a cross, so the same box looks different from one desktop to the next.

I could change the style or a stylesheet, but that would also touch buttons elsewhere in the app. The narrowest fix is in show itself. Once the box exists, I walk box.buttons() and give each one an empty QIcon. That catches every standard button passed in, not only Ok and Cancel, and leaves default and escape handling alone. QAbstractButton needs its include. A test should open a box with Ok|Cancel and check that every button's icon isNull while its text stays.